Every row appended to a table that has column indexes copies each indexed value into its index, which is wasted work on bulk loads of large text or blob keys. Inserting into an index should be able to take ownership of a key the caller no longer needs, so heavy inserts get cheaper.

Today the header declares a single insert_index_entry taking a const Value&, and its comment says the key is copied. The row append path calls it once per indexed column with values[i]. After the append, the caller has no further use for those values. Each call therefore pays for a copy that could have been a move, which matters for long text keys. I add an rvalue overload alongside the const-reference one rather than switching to a by-value parameter. That keeps existing callers that hold persistent keys unchanged, and each path does exactly one copy or one move. The new overload also needs to be a friend of ColumnIndex, because it writes entries_ and pair_count_ directly. It probably goes through a moved-key lookup on the entries map.

In the append path I will move values[pos] into the index. That is only valid because a column has at most one index, so no value is moved twice. I will check that the values vector is not read again after indexing. Tests should show that an rvalue insert adds the address under the right key, and that pair_count_ grows by one just as with the copying path. They should also show that repeated inserts of an equal key accumulate addresses in order.